The free blocks of a loaded source are not kept anywhere, so every fragment scan has to gather them again. They should be gathered once per load and reused across fragment scans, such as repeated command-line fragment scans of different nodes. A new load must discard them so stale blocks never leak into a scan.

ScanContext holds everything a fragment scan needs after the analysers are gone. That includes the data start sector, hasResults and fragmentTargetSize, and ResetForLoad empties all of it except the source name when a new source is loaded. Nothing in it holds the free blocks, though. I want the context to own a BlockStore behind a unique_ptr, and I want a FragmentBlocks accessor that creates the store on first use. I forward-declare BlockStore in the header so including it stays cheap. That means the destructor has to be declared there and defaulted in the .cpp, where BlockStore is complete. Otherwise unique_ptr's deleter would not compile for an incomplete type.

Owning a unique_ptr already blocks copying. I delete the copy operations explicitly anyway so the intent is clear, since Global() is a singleton. ResetForLoad clears the store when it exists and leaves it unallocated otherwise. The block store header still needs a look to confirm it provides Clear. A test should pin down three things. FragmentBlocks returns the same store on each call. It is empty before the first fragment scan prepares it. After ResetForLoad it is empty again.